The load job works out a frame's bounds and then runs the merger. The merger then transforms every placement's local bounds a second time to get the merged shapes' bounds, even though the frame-bounds pass has just computed the same values. The merger should be able to reuse those per-placement bounds. This only matters if the merged bounds stay exactly the same, bit for bit, as when the merger works them out alone. That has to hold for sprites, for shapes whose bounds are empty in only one axis, and for odd matrices. It needs a test that pins it down.

Today `ComputeFrameBounds` walks the display list and turns each placement's local bounds into twips with `TransformRect`, then extends the frame bounds. Right after that, `XVGMerger` replaces the shape definitions and works out each merged shape's bounds from the placements again. The frame walk is being taught to fill a vector of per-placement bounds for the top-level list only; the sprites' own lists are not recorded. The merger takes a pointer to that vector, and the load job and the fuzzer pass it along. An entry is marked set only when the world matrix is bitwise equal to the entry's matrix, checked with `memcmp`. That guard keeps the reuse exact: a placement's recorded bounds were computed from the same matrix bits the merger would use, so reusing them cannot change anything.

The guard has consequences the test should exercise. A sprite placement gets no entry, and the merger must still handle it the way it does alone. A matrix made of -0 elements multiplied by the parent identity comes out with +0, so `memcmp` rejects it and the entry stays unset. That is why I turn the fourth placement into a mirrored, rotated matrix of -0 values and expect `placed[3].set` to be false. A shape whose bounds have min above max in y but a valid x range is empty in one axis only. It must still widen the merged bounds in x, and the recorded path has to agree with whatever the merger does for it on its own. I expect `placed[4].set` to be true, so at least one reused entry is really taken.

For the comparison I build the same frame twice with a lambda, because `Merge` mutates its frame. I merge one copy alone. For the other I call `ComputeFrameBounds` with the vector, check its size matches the display list, and merge with the entries. Then, for every shape the lone merge produced, I require the given frame to have it too and compare bounds with `std::memcmp`. Float equality would hide a -0/+0 difference and would fail on NaN, so it does not mean "bit for bit". The failure message prints both boxes so a mismatch is readable. I also check that the frame bounds are not empty, which confirms the walk really ran.

The test needs `<cstring>`. The repeated ids 1, 2, 4, 3, 1, 3 at rising depths, with varied scale and translation, should give the merger real runs broken by the sprite. How the merger decides to fall back when an entry is unset, and whether it handles a size mismatch, still needs a look in its source.